The simulated drive gives tests no way to act on a command before it runs. A test cannot pause a sending thread at a chosen command or check the log at that point. The command log also records what status and sense were answered, but not how many bytes actually moved, so short transfers are not visible. Tests need both of these to check engine behaviour precisely.

Right now SimDrive::Execute takes impl_->Mutex and runs the whole command under it, then fills in a LoggedCommand with Status, Answered and TransportFailed. I want a hook that runs before execution, on the sender's thread. It must run with the lock released, so the callback can call LogSnapshot or block waiting on another thread without deadlocking. So I copy the observer out under the lock as a shared_ptr to a const std::function, drop the lock, and only then call it. Holding a shared_ptr means that if ObserveCommands swaps or clears the observer concurrently, the one being called stays alive. An empty function is stored as nullptr, so clearing it is cheap and nothing gets called. I only call it when Cdb is non-null and CdbLength is at least 1. The file that defines Impl needs <memory>, and the header needs a comment saying the observer must not send this same drive a command.

Separately, I add Transferred to LoggedCommand and copy command.Transferred into it. Tests should check the order and the thread: the observer sees the test-unit-ready opcode with zero commands logged, then the read with one logged, on the sending thread. Clearing the observer should stop calls. Short-transfer tests should check that Transferred is 3000 and 2048.